The input module only talks to the real devices, so its behaviour can only be checked in pieces: the axis conversion and the record update each have unit tests, but nothing exercises opening the devices, reading joysticks and the keyboard, and turning those readings into player actions. Input set-up should be able to run on a chosen host back end, including a null one that tests can feed joystick positions, buttons and key events into. Then the whole read path can be pinned down without hardware: dead zone, direction flags, press versus hold, short key taps, and the limit of two joysticks.

Today `initInput()` takes no arguments and opens whatever the system offers. The axis conversion sits in the pure part of the input code as the public `joystickAxisValue`. It scales a raw value by 32768 or 32767 depending on sign, returns 0 at or below 20 %, and maps the rest of the travel onto 1..10 with a floor of 1. The existing test calls that function and `updateJoystickState` directly. It never goes through `readJoysticks`, `readKeyboard` or device set-up, so how those parts fit together is not tested.

The cause is that input is tied to one concrete device layer. I want `initInput` to take a `host::Backend` from `host/sys.h`, the same kind of choice the rest of the host layer presumably makes, so a test can pass `host::Backend::Null`. The null back end needs test-only hooks: one to say how many joysticks exist, one to set a joystick's raw axes and button mask, and a key-event entry point that the keyboard state is built from. Then the tests drive input the way a real device would.

I could keep `joystickAxisValue` public and only add the back end. But the raw axis values now come from the host layer, and the conversion belongs next to the code that reads them. Keeping it public would leave two places that could disagree. So I drop it from the header and the pure source, together with the `<cmath>`/`<cstdlib>` includes it needed. Its dead zone and scaling then get tested through real reads instead. `updateJoystickState` stays public, because it is still the pure step that turns converted axes and button bytes into the record. The header comment on `initInput` should say that failures go through the start-up failure hook in display.h.

The edge cases I want the new tests to fix are these. With three joysticks present, only the first two fill `joysticks[0]` and `joysticks[1]`, and the third is ignored even though it is fully deflected with all buttons held. Full negative and positive deflection read -10 and 10. A vertical 3000 and a horizontal -6000 both fall inside the dead zone and read 0, so no direction flag is set. Button 1 is pressed on the first read and only down on the next one. Controller 4 (joystick 2) with down held and buttons 2 and 3 maps to the down, turret and weapon actions.

For the keyboard, `readKeyboard` must return false before set-up. After set-up, a key held across reads stays active. A key that goes down and up between two reads must still count once on the next read and then drop out. That catches a read that only samples the current level and would miss short taps.

Each test has to call `releaseInput` and set the joystick count back to 0. Otherwise the fake devices leak into later tests in the fixture. Other callers of `initInput` elsewhere in the project still need a look so they pass the right back end.